The cell store only caps rows times columns, so a table can be 50 million rows by one column, or one row by millions of columns. Sizes like that are unusable and a grid file can declare them. Rows and columns should each have a spreadsheet-sized bound, with the total-cell bound kept, and files declaring more should be refused as damaged.

Today `CellStore::fits` only checks `max(rows,1) * max(cols,1) <= kMaxCells`. Any shape inside 50,000,000 cells passes, however lopsided. That includes a single column of `kMaxCells` rows, which the existing test even sets up. The product bound limits memory, but it does not limit shape. Lowering `kMaxCells` would not fix this: a long thin table would still fit, and reasonable wide-and-tall tables would be lost. So I keep the product bound and add separate row and column bounds beside it, sized like a spreadsheet: 1,048,576 rows and 16,384 columns. A full-height table with 47 columns still fits under the cell bound, but one with 48 columns does not. Because all three checks live in `fits`, every caller that consults it picks them up. The reader probably sizes through `fits` too, but I still need to check that.

Next I update the header comment in the class and the file-format note on reading checks. The tests should cover several cases. Each axis one past its bound is refused, and full height by 48 columns is refused. At full height with 47 columns, `appendRow` and `insertColumn` must change nothing. For files, a declared 50,000,000 rows or one past either bound reads as Damaged, and files exactly at each bound still load.